The call log's locking internals are public. Its mutex, the entries vector, the online flag and updateInternal can all be reached from outside. Tests, the fuzzer and a simulation harness take the lock and read the entries directly. That means nothing stops other code from touching guarded state or breaking the lock order with the callsign database. I want that state private. Tests and tools should keep only the read access they need. The locking rules should be written down next to the class so future changes don't break them.

Today callLogType declares `mutex` (ACQUIRED_BEFORE csd_.mutex), `entries`, `online`, updateInternal, updateContainer and updateContainerDurationBERLossRSSI in its public section. The code that uses this from outside does so by reading `log.entries`, and the test fixtures lock `log.mutex` first. That covers a few test fixtures (ids(), trees(), newestLogDuration()), the fuzzer's length check and the simulation's run-until condition. The test fixtures copy the locking pattern by hand, while the fuzzer and the simulation read the entries without taking the lock. Anything else could do the same, or could call updateInternal without the lock being honoured in practice. csdType and devicesType have the same problem.

I plan to move updateInternal and the container helpers into the private section. I will also move the mutex and the guarded members down beside display_ and ongoing_, after csd_ and clock_. Declaring the mutex after csd_ also lets the ACQUIRED_BEFORE(csd_.mutex) annotation name a member that is already declared. I'll add a `friend struct callLogTestAccess` instead of public getters, so tests keep a narrow back door and the production API doesn't grow. Tests then call withEntries(log, fn) and ids(log) from a shared support header, and those helpers do the locking. csdType's mutex becomes private too, so callLogType has to be a friend of csdType in order to name csd_.mutex in its lock order. That change and csdTestAccess belong with this work. I'll write a class comment that states what `mutex` guards and that it is not re-entrant. It will also say it is taken before the csd mutex, and that nothing under it waits for the event loop or for the duration task, which takes it on every tick.

Behaviour should not change. The existing CallLog, CallLogView and panel tests should pass unchanged through the accessor. So should the fuzzer's CallLogMaxLength check and the AFloodOfNewIDs queue assertions. A lock-order violation should be caught by the thread-safety analysis when the code is built.